Writing a long series of files at once (the command-line writer can produce many numbered files in one run) costs more memory than it should. For every file the series places, the target's name and identity are kept a second time alongside the staged file that already knows them, and the list of files grows piece by piece. When it grows, it briefly holds every entry twice. A large count should stay lean. The all-or-nothing guarantee must stay as it is: either every file takes its name, or old files come back and new ones go.

Today `StagedFile::place` fills a separate `Placed` record for each file: a copy of `target_`, the name of the kept-aside old file, and the device and inode of what was put in place. `StagedSeries` probably keeps these records next to its staged files to undo a failed series, so each target name is stored twice. I want the staged file to carry this itself. `temporary_` already means "our file beside the target that `discard()` removes". After a swapping placement it can take the aside name, because the old file took the staged file's name, so it only needs updating when the aside name is not fresh. Two plain fields, `placedDevice_` and `placedInode_`, replace the rest.

Undo then becomes a member, `putBack()`. If `temporary_` names a kept-aside file, it renames that back over the target. It clears `temporary_` whether or not the rename works, so a later `discard()` can never delete an old file that could not return. If there is no aside file, the target was new. It is unlinked only if it is still the very file we placed, same device and inode. A target that is already gone counts as success. The move constructor and move assignment must copy the new fields. The initializer order has to follow the new declaration order, with `newTarget_` before `temporary_`. `commit()` just calls `place(false)`.

For growth I add a reserve step on the series, with `VerifiedSave` passing it through. `writeFiles` calls it with `request.count` before its loop. I cap it at 65,536 so that a huge requested count does not turn into one huge allocation up front; beyond that the list grows normally. Tests should check several things. A failing series restores each old file's content and removes new targets. A target replaced by someone else after placement is left alone. `discard()` after placement removes the aside file but not the restored one. A moved-from staged file still undoes correctly. Reserving a very large count works.